Today an address that is written slightly differently from the postal data often gets no code, or only the municipality's "以下に掲載がない場合" catch-all code, even when a close reading would find the right town. The conversion should retry such addresses under approximate readings. The caller should be able to see when it did, and when a code is merely the catch-all. Results must never depend on earlier conversions in the session.

Right now convert_address decomposes the text itself. It calls set_kansuuji for batch callers, then decompose_address, then runs kaiseki_phase1 once and copies the state into AddressOutcome. Whatever that single pass yields is final. An address that misses, or that lands only on the catch-all code, is never tried another way. The outcome also cannot tell a real code from a catch-all one.

I am moving the whole attempt into resolve_address, which returns the state, the decomposition it used and the approximate-rule bits that fired. convert_address then just maps those into the outcome. That keeps the retry policy beside the rules instead of in the session layer. The header gains a catch_all flag, taken from st.code_from being kCatchAll, and an approximate bitmask of resolve::ApproxRule. The decomposition comment now says it is the rewritten address when a rule applied. A rewritten text is already normalised, so decomposing it again must not re-apply the first-occurrence replacement pairs. DecomposeOptions needs a normalized switch for that.

The session's remembered choices and caches must not change answers. Tests should check that the same addresses give identical results in sorted, reversed and shuffled order. They should also probe each rule kind and confirm the national corpus still resolves with approximate matching off.